The command-line convert command and the dialog each run a conversion their own way. Each does its own path and name checks, sets up the job, writes the package, cleans up temporary files and registers the package. The two copies can drift apart in the order of checks, in messages and in cleanup. The command line also reports failures with the fixed text only, never the file or the system's reason. Registration without an explicit settings file hands over an empty path rather than LumoDict's own settings location. Both front ends should share one conversion flow, behave identically, and report failures with their cause.

Today RunConvertCommand repeats the dialog's validation inline. It checks that the word list exists and is not a directory, that the package's parent is a directory, and that the two paths are not equivalent. It then fills in the name and checks that it is not empty, and fills in the date. After that it builds a CConvertJob on the folder, sets observer and threads, opens the input and starts the job. Once the worker joins, it calls WritePackage itself, maps PackageResult to a message, calls DeleteTempFiles, and finally calls RegisterConvertedPackage, passing an empty wstring when no ini was given. The dialog has its own copy of all of this, with its own same-file test. These are two implementations of one procedure, and they only stay consistent by discipline.

I want a single conversion service that both front ends call. It holds the checks (paths first, then facts, in the dialog's order), the job setup, the finish step (write when converted, always delete temporaries) and registration. The command line then only resolves paths with std::filesystem, fills a request, loops over the two checks printing the first problem, and hands the job to a thread. I considered sharing just the checks and leaving writing and cleanup in each front end. That keeps the riskiest duplication, though: the temporary-file cleanup after failure and the write-then-clean ordering. So the finish step moves too.

Failures should reach the user with their cause. The observer interface changes from OnConvertWarning(UserMessage) to ShowWarning(UserMessage, const Status&). The CLI observer ends the progress line and prints the message together with its cause. The dialog keeps showing only its fixed text. Because the service reports write errors and temp-delete errors through that sink, the command no longer prints those itself; it only returns 1 when nothing was written.

Ctrl+C needs care. Previously an interrupted run skipped writing entirely. I keep that by forcing converted to false when g_interrupted is set, so the finish step only cleans up. The cancelled message and exit code 130 are checked before the plain failure path. Timings change slightly: they used to print whenever the worker converted, even if the write then failed. Now they print only when the package was written, since the write phase figure means little otherwise. Registration now falls back to platform::LumoDictSettingsPath() instead of an empty path. The shared registration step refuses a missing settings file, so a missing LumoDict.ini is reported rather than created. The exit code is 0 only on RegisterOutcome::kRegistered.

Elsewhere, the dialog's StartRun takes a request and uses PrepareConversion, which already starts the job. Its separate ShowWarning overload folds into the sink method. The Win32 FullPath and IsSameFile helpers leave the dialog, because the same-file check now lives in the service. Whatever replaces fs::equivalent there still needs a look. It must treat a not-yet-existing package as different from the word list, and must catch differing spellings of the same file.

Tests should pin down several things. Each path problem should give the same message and order as before, and an empty name should be reported only once the paths are fine. An interrupted run should exit 130, leave no package and remove the temporaries. A failed write should exit 1, print no timings and still clean up. Register with a missing ini should exit 1 without creating the file. A successful run should still print the path and entry count.